Search results only ever show a fixed 160-character snippet from the start of each page, or just the brief when a declaration's page has one. Often the words the reader searched for appear nowhere in that text, so a result gives no clue why it matched. Results should instead be able to show the part of a page where the found words stand. That means keeping the brief followed by much more of the page's text. The document table the browser downloads should not grow in proportion, and memory held per page during a run should stay modest.

Today `snippetOf` walks the page's prose, or its code when the prose has no words. It collapses white space and stops after `Site::snippetLength` characters. If it had to stop, it cuts back to the last space, but only when that space lies past half the length, and then appends " …". `addPage` uses this snippet only when the brief is empty. Otherwise the brief alone is the description. `formDocuments` writes each snippet with `putJs` into the same row as folder, file and title. The description is chosen before any query is known, so it cannot show where a match is. The only fix is to keep enough text for the search page to pick the spot itself.

I will replace the snippet with an excerpt: the brief, then the text, joined word by word up to `excerptLength` (2000) characters. It ends at a whole word, and " …" marks that text was left out. The room for the next word counts the separating space, except before the first word. If the very first word is already longer than the room, I cut it to fit rather than return nothing. That is the one case where a word is split. An empty brief or white-space-only text simply adds no words. Since the excerpt's greatest possible size is known beforehand, I reserve at most `excerptLength` plus the two characters of " …".

Simply raising the length in the old format would make the document chunks roughly ten times larger, because the excerpts would dwarf the folder, file and title fields. So each chunk keeps its rows without excerpts. The chunk's excerpts are gathered into one JSON list, compressed with `qCompress`, and appended as a base64 string argument. `qCompress` prefixes a 4-byte length that is not part of the zlib stream, so I drop it. What remains can be inflated by the browser's DecompressionStream without any script of ours. The excerpts are JSON and not JS literals because the script will parse them, not run them. I write them in UTF-8 through a new `TextOut::putJson`, which escapes only quotes, backslashes and control characters. This avoids the ASCII `\u` escapes `putJs` would produce, which compress worse.

Memory matters because a `Document` is kept for every page of the run. I therefore store the excerpt already encoded, as a `QByteArray` of JSON, rather than a UTF-16 `QString`. I squeeze it after the push so no spare capacity lingers. `formDocuments` then just copies the bytes into the list. The brief is still indexed as a heading, unchanged.

Other places must follow. The header's `Document` and the constant change along with this. The search script that defines `quillgenDocuments` probably needs a look: it must accept the new trailing argument, base64-decode and inflate it, parse the list, and choose a window around the matched terms. Results should also drop the fourth field it used to read from each row. Comments describing snippets should become excerpts.

Tests should pin down the excerpt boundaries. One text should fit exactly at the length, and one should exceed it by a word, ending with " …" after a whole word. A first word longer than the limit should be cut. Brief and text should join with a single space, and an empty brief should leave no leading space. For `putJson`, quotes, backslashes and control characters must come out as valid JSON, and non-ASCII text must stay UTF-8. Finally, a chunk written by `formDocuments` should round-trip: its base64 string, inflated as a raw zlib stream, should give a JSON list with one excerpt per row, in row order.